The cleaning log ("SarKmbVal") cannot be opened from the application or from the screenshot tool, because no procedure is registered under that name. Users should be able to open the room cleaning list from the menu. The documentation screenshots should also include the cleaning list on its date tab, next to the room list, so the manual shows the new window.

This file is the screenshot tool's main. Today it registers only the reference procedures in its ProcedureRegistry, then captures each window in turn with startProcedure, move, resize, focusing the ListWindow's table and calling saveDrawn. The room-service windows live in a separate module under roomservice/widgets. Unless that module registers its procedures with the same registry, startProcedure("SarKmbVal") probably returns null, and the cleaning capture is skipped without any error. So I include RoomServiceWindows.h here and call registerRoomServiceWindows(procedures, database) right after the reference registration. The application's main needs the same registration, placed before the report procedures. Otherwise the menu entry probably cannot open the window either.

For the capture, I follow the room list block: move to 16,16, resize to 760×400, focus the table, save "cleaning-list.png", close, then pause(200). Wrapping it in the same null check keeps the tool going if the procedure is missing. Separately, the room list's type filter header is being dropped from setUpRoomList, and its now-unused includes go with it. I should check that room-list.png still renders sensibly without that header. A test should pin that startProcedure("SarKmbVal") opens a ListWindow once both registrations have run.